Two test suites each carry their own private copy of the same helper that counts the distinct colours in an image. The copies have already drifted: one returns int, the other qsizetype. The count should live once, in the shared test support header, so both suites use the same definition.

The shared test header already holds pixel helpers such as countPixels and exactly. Meanwhile the image writer test and the plate-saving test each define a file-local colourCount. Each builds a QSet<QRgb> over every pixel and returns its size, one cast to int and one as qsizetype. I want to move one definition into the header as an inline function, since the header is included by several test files and must not break the one-definition rule. I'm keeping qsizetype because that is what QSet::size gives. The header then needs to include QSet itself.

Afterwards each suite drops its local copy and its own QSet include. Where int is expected, callers probably need a look, since comparisons against int literals should still compile. The tests around it are being reshaped too. The extension-to-format cases are moving into the plate-saving test, and the GIF check no longer measures the worst channel error there. Nothing here needs a new test. The existing colour-count assertions are what pin the shared helper down.